If the caches folder fails while a driver takes a real-time order (disk full, read-only, over quota, unreadable), the crash-recovery record is not written. The last order's id is still cleared, so after a kill the app has nothing left to find the running order with. The failure should be reported once with its reason, and the order should stay recoverable. Either the record is written later, or the last order's id stays until it is.

Today toWaitRealOrder and toWaitReservationOrder return nothing, so callers cannot tell whether the record reached disk. The wait-for-responses page and the main menu call TKGlobalSetting's removeLastOrderId right after saving the order status. If the write failed, a restart has neither a crash record nor an order id, and the order is lost. I make both functions return whether the record is on disk. One that failed stays in memory, so a restore in this same process still reads it. It is written again every few seconds and with the next record. I also add a check for whether anything is still waiting in memory.

Callers should not have to handle the retry themselves, so the removal of the last order's id moves into the helper. It happens at once if the record is saved, and otherwise when a later write succeeds or the order ends. removeCrashOrder must also drop whatever is waiting in memory, or a stale record could be written after the order is gone. A test should fail writes with each errno, check that the message names its reason, kill the process, and confirm the restart asks the server about the order.